The header comment on this transport's stall threshold presents the 350 to 390 KiB figure as a measured size of the device's buffer, though it is only derived. It also leaves out the bench's 24 KiB/s result. The comment should state only what the numbers support.

The comment says that reading at 22.5 to 23.1 KiB/s gets the channel taken for silent about 15 s in, and reading at 25.8 and 32 KiB/s never does in the 70 s measured. It then explains the line as the data queued ahead of our PING (the frame in flight, what the kernel holds unsent, and the device's side, "full at some 350 to 390 KiB then") taking longer to read than the session's 15 s of silence. That 350 to 390 KiB range reads like a measured size of the device's buffer. It is really just the silence window times the two rates on either side of the line.

I am rewriting it so the derivation is explicit: 15 s at 23.1 and 25.8 KiB/s come to 347 and 387 KiB. I also record that the bench's 24 KiB/s did not trip the check within its 60 s (one run). The explanation keeps the same three parts of the queue but no longer claims how large the device's side is. This is comment-only, so there is no behaviour to test. The arithmetic should be checked: 23.1 × 15 ≈ 347 and 25.8 × 15 = 387.